League counters (round, leg, league-closed flag) sit directly on the game state as loose fields, while the state-competition counters sit elsewhere under a differently named field. Gather all competition counters into one grouped place on the game state, with consistent naming. Code and tests can then read league and state progress the same way, and the state is easier to save and reason about.

Right now the league test reads rodadaliga, turnoliga and ligaencerrada straight off jogo.estado. The state-championship counters live on a separate execution object under contadores, where the round is called faseestadual. Having two homes and two naming styles for what is really one kind of data makes it easy to reset or persist one set and forget the other. I'm moving every competition counter into a contadores member of the game state and renaming faseestadual to rodadaestadual to match rodadaliga. I'm choosing the game state over the execution object as the one home, probably because counters are season progress and should travel with the saved game, not with a run.

IniciarContadoresLiga and AvancarContadoresLiga need to write through estado.contadores. Every other reader of the old fields and of ex.contadores still needs a check, including save/load code. The league test should still pin the same behaviour. Rounds cycle 1..n within each leg, the leg flips to 2 after n rounds, ligaencerrada stays 0 until the final advance, and a further advance leaves the round at n and the leg at 2. The classification test should confirm the state round counter advances from 5 to 6 on the new field.